The one-pass batch search for many names picks its search kernel by itself, the fastest the processor runs. So the tests only ever check that one kernel against separate per-name scans. The slower kernels (plain, SSSE3, AVX2, AVX-512) go untested on a machine that has a faster one, and a bug in any of them would go unnoticed. Callers, and the tests in particular, need a way to choose the kernel. The tests should then confirm that every kernel the processor runs gives exactly the same batch results.

Today ScanCatalogForNames takes only the observer, the two readers, the names and, in one overload, the results. BatchScanner builds its mentions search from matcher_.names() alone, so the kernel is fixed by whatever the search picks automatically. In the test file, OnePass wraps that call, and ExpectSameAsSeparateScans compares its batch output against each name's separate scan. That comparison only ever exercises the automatically chosen kernel.

I'm threading a NamesKernel parameter, defaulting to Auto, through both ScanCatalogForNames overloads and into BatchScanner, which hands it to the mentions search. With the default, existing callers keep their behaviour. In the test helper I give OnePass a trailing kernel parameter, also defaulting to Auto, after blockSize. That keeps the current calls as they are.

I considered duplicating the whole separate-scan comparison once per kernel. It is simpler to keep the per-name checks against the Auto result and add a loop over Plain, Ssse3, Avx2, Avx512 and Avx512Vbmi. The loop skips any kernel that NamesKernelAvailable reports the processor can't run, and requires each one's full result vector to equal the Auto one. Because Auto is itself one of those kernels, this covers the chosen kernel too, and every kernel ends up checked against the separate scans transitively. The comparison uses BatchResult equality, so that operator has to exist, which still needs a look. On failure the message prints the kernel as an int so I can tell which one diverged. Every existing caller of ExpectSameAsSeparateScans gains this coverage across block sizes and view sources without further edits.